When the serial port fails, the problem line repeats the port name that the header link lamp already shows. When no port is chosen, nothing says what to do. The port should be named once, by the lamp. The problem line should give only the reason, and with no port chosen it should say how to choose one.

In serialPortConnect, a failed open with a port set shows "port: reason". The reason is serialErrorText, or "cannot be opened" when that is empty. An empty port name shows nothing at all. onSerialError shows "port lost". The lamp legend probably already reads "NO LINK" plus the port after inputFailed, so the name appears twice. I am dropping the name from both messages and keeping only the reason. For a lost port I say it is retried every 2 s. That figure depends on the serialRetryTimer interval, which I still need to check. With no port set, the message now points to the gear button or a right-click. The retry timer still starts only when a port is named.

The UDP bind message gets the same treatment. The test that refuses a port should check that the lamp legend is "NO LINK " plus the port. It should also check that the problem text is non-empty and does not contain the port name.